Adding a wildcard entry that covers a large folder tree is slow. Most files in such trees do not match the mask, yet every name is still decoded, kept in memory and checked more than once. Every extension test builds a new lowered string. Each file whose time we need is stat'ed under a name encoded back from its decoded form. On the project side, even the first listing added to an empty project pays for a duplicate check on every path. I want the scan and the first add to be much faster. The listed paths, their modification times and the undecodable-name reports must stay exactly as they are now.

Today the lister reads each folder with readdir and keeps a vector of every entry except directories it won't recurse into. For every name it first checks whether the raw bytes survive a decode/encode round trip, then decodes again to build the entry. After closing the loop it walks the vector a second time to fstatat the matching files that still lack a time, re-encoding the QString name to do so. The recursion/listing pass then calls matches once more. Inside matches, toString().toLower() allocates a fresh string for every candidate. With most files being rejected, nearly all of that work is wasted.

I'll collapse this into one pass. Pure ASCII names are by far the common case and always round-trip, so a cheap byte scan lets them skip the QByteArray round trip, and QString::fromLatin1 can decode them. Non-matching files are dropped right where they are read, before they enter the vector. Directories stay, because recursion still needs them. Undecodable files still go through matches on their escaped name, as they do now, so which ones get reported doesn't change. For the stat I can pass raw straight to fstatat. A decodable name encodes back to exactly those bytes, so the result is the same, and the re-encode disappears. The later branch then no longer needs its own matches test. In matches I'll look the extension view up case-insensitively instead of lowering a copy. That relies on FMask already being lower case, which I still need to confirm where the mask is built. I should also check that Qt's case-insensitive comparison agrees with toLower for any non-ASCII extension.

On the project side, AddEntry into an empty list can append the whole listing directly. One scan yields no path twice, probably thanks to the DevIno tracking of visited folders. The hash index can then be built lazily, which means every reader and writer of FIndex must ensure it first. AddUnique can also drop to one hash lookup.

Tests should pin several things down. Mixed-case extensions must match as before. Non-matching files must not appear. Modification times must still be filled for matching files. Undecodable names must be reported only when their escaped form matches the mask. ASCII, valid UTF-8 and invalid byte names must give identical output to the current behaviour. A first AddEntry followed by a second overlapping one must still deduplicate.